The About dialog's window procedure is exported through the header even though nothing outside its file needs it, and it handles messages unlike the other dialogs: inline command handling and an inconsistent return path. The public entry point's name also does not match the project's other "open a box" calls. The About box should be tidied so it follows the shared dialog conventions and exposes only what callers use.

At present AboutDlgProc is declared in the header and defined with external linkage. Its WM_COMMAND case checks for IDOK or IDCANCEL inline, ends the dialog and returns DlgResult. Every other handled message falls through to a plain FALSE. WM_INITDIALOG returns 0, and the lParam parameter is silenced with a void cast. Other files in the project are being narrowed the same way: IsModalBox becomes static, the unused TemplatePageProc goes away, and helpers become file-local. So I am making AboutDlgProc static and dropping its declaration from the header. I will leave the lParam parameter unnamed, which removes the need for the cast.

I am moving the close logic into About_OnCommand, which matches the On* split this file already uses for init and destroy. The switch gets a default case that returns FALSE. Handled messages then go through DlgResult(hDlg, 0), while WM_INITDIALOG explicitly returns FALSE. One subtle point is that WM_COMMAND and WM_DESTROY now report handled for every id, not only IDOK and IDCANCEL. That is harmless here because the dialog has no other commands. Renaming ShowAboutBox to OpenAboutBox means every caller has to be updated, and I still need to search the whole project for them. A test should check that both OK and Cancel close the box and that the font created at init is deleted on destroy.